Replacing a file through the writer is atomic against crashes of the program, but not against a power cut. The rename can reach the disk before the new bytes do, leaving the target empty or torn, or the old file can reappear. Committed files outside the framework's temp folder should survive power loss as either the old file or the whole new one.

Today commit() flushes, sets the mode with fchmod, duplicates the descriptor so the flock survives the close, closes and renames. Nothing forces the data to the disk, so the filesystem may persist the rename first. I want an fsync of the temporary file before the rename, failing the commit through fail(errno) like any other step, so the target stays untouched and error() reports it. The fsync goes through fsync_retrying from files/file_sync.h, probably to retry on EINTR. I skip it when failed_ is already set, and I skip it for files in the temp folder (in_temp_folder): those are caches, checked when read and rebuilt when damaged, so paying for a sync there is waste. After the rename the directory entry itself must be synced with sync_folder_of, or the old name can come back. At that point the file is already in place, so returning false would be a lie. Following SQLite's tolerance of a failed directory sync, I log the error with kiv_log and std::strerror and still return true.

The header comments need to say commit syncs, that false only covers steps up to the rename, and that error() can now come from syncing. append_whole elsewhere gets the same treatment. A test should trace the tool's syscalls and check that the map's temporary file is fsynced before it is renamed to its name, and that the folder is synced after.